When the progress bar steps forward, the new position is computed with 64-bit arithmetic even though the values are small. I want it done in ordinary 32-bit unsigned arithmetic, still giving exactly (position + n) modulo 100 for any step size, including very large ones.

Right now stepBar reads the bar's position with PBM_GETPOS, widens it to unsigned long long, adds n, and takes the remainder by 100 before sending PBM_SETPOS. The widening only exists so the sum cannot overflow. On a 32-bit build, though, a 64-bit remainder probably needs a compiler runtime helper, which is a cost I don't want for a progress bar. Simply narrowing the type to unsigned is not enough. WPARAM is 32 bits there, so position + n can wrap when n is near its maximum, and the result would then be wrong.

So I'll keep position as an unsigned value and reduce both position and n modulo 100 before adding them. Each part is then at most 99, the sum stays below 200, and a final % 100 gives the same answer as the wide version. A comment will explain why the parts are reduced first. A test should cover n equal to the largest WPARAM value with the position at 99, n equal to 0, and a plain small step, and check that each gives (position + n) mod 100.